Responses from the fake Douyin service used in tests come back noticeably slower than a real service would answer, because each reply seems to stall for roughly 40 ms. This inflates test time and distorts anything that measures download speed or timing. Replies should arrive promptly.

The fake service runs a cpp-httplib server with a 64-thread pool and a one-second keep-alive timeout. Every route goes through Handle. httplib probably writes the response head and the body as separate sends. With Nagle's algorithm enabled, the second small write waits until the first is acknowledged. The client, in turn, holds back its acknowledgement under delayed ACK. Together these add about 40 ms to each answer on loopback, and no real service makes a client wait like that.

The simplest fix is to call set_tcp_nodelay(true) on the server before the routes are registered. I could instead change Handle to build a single buffer, but the split happens inside httplib's writer and is out of reach, so disabling Nagle on the server socket is the right lever. Client-side settings belong to the code under test, so I leave them alone. A test could fetch several small resources over one keep-alive connection and check that the total time stays well below 40 ms per request.